Every read of answers from the console builds a temporary heap list just to gather what to fill in. This happens even though the caller already knows the exact count. Reading input should not allocate for this. The errors it reports must still point at the first variable's source location.

Right now the variadic `read` template builds a fixed-size `std::array` of `read_variable`, giving each later variable `first.where()`. It passes a raw pointer and count to `read_list`. Then `read_list` copies each `target()` into a freshly reserved `std::vector<read_target>` before calling `reader_->read`. The vector exists only because the reader takes targets, not variables. The only other thing `read_list` uses from the variables is `vars[0].where()` for the `read_stop` messages.

I'll have the template build the `std::array<read_target, N>` directly. It will pass it as a `std::span<const read_target>` together with the first variable's location. This drops the vector and the `<vector>` include here. Later variables no longer need a borrowed location. Both the `input_failure` path and the `read_error` path still throw `read_stop` with that single location, so the messages stay the same. The header declaration has to change to match, and it probably needs `<span>` included. A test should check that a bad answer to a multi-variable read still reports the first variable's line.